Photos of community activities are found only by the activity's OrderNo and the photo's PhotoNo. When one community deletes an activity and its number is later reused, another community's photos stored under that OrderNo show up in the album. They are also counted and numbered after, and can be changed or deleted from the wrong community. The photo store should serve one community only. Its reads, counts, next numbers, updates and deletes should never touch rows that belong to another CommNo.

Today photo_store is built from the transaction and, optionally, a history. Every query filters TS_CommActivePhoto on OrderNo (and PhotoNo). CommNo is only written, by create, which takes it as an argument. So count, list, exists, read_name_and_note, read_picture and next_number all see rows from any community sharing that OrderNo. The store_* updates and the delete probably match them too. The header comment even says CommNo is never searched by. OrderNo is only unique within a community, and numbers from deleted activities get reused, so this mixes albums across communities.

I'll make the community part of the store itself rather than an extra argument on each call. Both constructors will take the commno and keep it as commno_. Every statement then binds it first, in WHERE CommNo = ? AND OrderNo = ? …, and create drops its commno parameter and uses the stored one. Passing commno per call, as create does now, would leave room for a caller to forget it on one method and quietly read across communities. Binding it at construction makes that impossible.

Every caller has to change. The benchmark will pass k_bench_commno, and its raw SQL should match so the comparison stays fair. ue_loadphoto will pass sess().gs_commno. The update, note and delete statements in the implementation also need the CommNo filter; I still need to check each of them, including the history notes. A test should seed two communities under the same OrderNo. It should check that count, list, next_number, reads, updates and deletes through one store never touch the other's rows. It should also check that a second community's next_number starts fresh.